The memory benchmark prints the tray host's PSS, but that number is hard to judge by itself. Users can't tell how much of it is our code and how much any Qt tray app costs. The benchmark should also report a baseline, measured the same way, for a minimal Qt program with a tray icon and a window.

Right now the benchmark's main function spawns the host, reads its smaps rollup through RollupField, then sends it SIGTERM and reaps it. After that it either keeps or deletes the temporary home, depending on KEEP_BENCH_HOME. I want a comparison program, whose path is probably the TRAY_FLOOR build constant. I spawn it only after the host is dead, so it runs alone just as the host did. If both ran at once, the libraries they share would split their pages and each PSS would count roughly half. I use posix_spawn with stderr sent to /dev/null so Qt warnings don't clutter the report, and give it the same fixed three-second wait before sampling Pss and Pss_File. If the spawn fails, the benchmark skips the line quietly and does not abort. The file-actions object is destroyed either way. The build still has to define TRAY_FLOOR and build that program.

Separately, the host's rescan leaves freed heap behind, so _Rescan should call malloc_trim afterwards. A test should check that the baseline line appears and that it is sampled only after the host has exited.